The gateway benchmark needs to measure latency from the moment the last byte of a simulator reply leaves the line to the moment a subscriber holds the change that reply carries. A SimulatedLine today gives no way to see when the simulator writes, or what it writes. The benchmark needs timestamped visibility of every outgoing write on the simulator's side. Existing users of SimulatedLine should keep working as before.

Right now SimulatedLine's default constructor opens a pseudo-terminal through sim::OpenPseudoTerminal, throws if it can't, records the path in a PortName, and gives the sim::Line to a SimulatorThread. Once that happens the line belongs to the thread, and nothing outside it learns when bytes go out. The benchmark has to timestamp reply ends on the steady clock. Gateway publish times will be taken on that same clock, so the two sets of timestamps are comparable. I also don't want to change the simulator or SimulatorThread only for a benchmark.

My plan is to wrap the line. A small sim::Line subclass in the anonymous namespace passes Read, Write and Close through to the inner line. After a Write succeeds, it calls a WriteWatcher with steady_clock::now(), the bytes and the count. A failed write reports nothing, because nothing left the line. The watcher runs on the simulator's thread, as the header comment says, so the benchmark's LineWatch has to lock around its state. A new explicit constructor takes the watcher and wraps the line only if the watcher is non-empty. The default constructor delegates to it with an empty WriteWatcher, so existing callers get the bare line, as they do today. The devicePath constructor is unchanged. The timestamp is taken after Write returns, which places it as close to the last byte leaving as this layer can. A check worth making is that an empty watcher adds no wrapper, and that a set watcher sees exactly the bytes that were written, in order.